Parts of the source tree are formatted by hand. Some lines wrap early, others run past the line limit, struct initializer tables are crammed onto one line, and comment spacing varies. The code should match the project's automatic formatter, so that running it leaves no changes and real edits are not buried in whitespace noise in later reviews.

In this file the code wraps earlier than the formatter's column limit allows. The signature of RectangleInside is split over two lines even though it fits on one. The 565 branch of ConvertSurfaceToRGB32 breaks the out[x] expression before the final Widen5 term. The default branch nests the PixelToRGB32 and LoadPixel call with hanging alignment, where the formatter instead breaks after the assignment and aligns LoadPixel's arguments. None of this changes behaviour. I am not touching the pixel arithmetic, the bounds comparisons or the byte-per-pixel addressing.

The same pass covers the other files: the chained ternary in Present, the SelectDrawBuffer assignment, the InstallSpriteLibrary signature, the test tables of Case, Vector, Position and Pair structs, and the trailing-comment spacing in MouseDevice. I am reformatting rather than hand-tweaking only the worst lines, because otherwise the next automatic run would churn these files again. Since the work is whitespace only, the existing surface and rasterizer tests should pass unchanged. Rerunning the formatter afterwards should report nothing left to change.